Times that come out of our media reading do not share a clock. Picture times are the stream's raw timestamps, so a transport stream's first picture lands near 1.4 s instead of 0. Silence ranges count from the first decoded sample, so sound that starts after the pictures is placed too early. Frame grabbing uses its own origin as well. All times should be on the file's presentation clock, where 0 is the earliest start of its audio and video. Damaged packets should also be judged by one rule, so a read fails or succeeds the same way however many decoder threads run.

Today `MediaReader` gives each `Picture` a `seconds` that is probably just its timestamp times the stream's time base. `AudioFormat` carries only stream, channels and rate, so `SilenceAnalyzer` can only compute `runStart / rate`, which counts from the first sample. One file therefore yields picture times and silence times that cannot be lined up. Any container whose timestamps do not start at zero, a transport stream above all, shifts the pictures. Audio that begins after the video has its silences moved toward 0. `FrameGrabber` measures in the video stream's raw timestamps, not from its start_time.

The fix is to define one clock and put every time on it. I need a presentation start (`start_`) in stream seconds, and I subtract it everywhere. The header's start_time alone is not enough for audio. A probe for sound discards the pictures, and where a video stream's start is not named in the header (a transport stream's, a Matroska file's) the pictures may start earlier than the sound. In that case the constructor switches the probe to kVideo, so that every stream's start is actually read. This costs a little picture decoding during probing, and only for those files.

I also want the sound's real first-sample time, not a guess from the header. I could leave `Decode` as one loop and work out the start inside the callback, but then `SelectAudio` could not report `startSeconds` before the read begins. So I split `Decode` into `NextFrame` and `SendNext`. `SelectAudio` pulls the first frame and keeps it in `frame_` with `holding_` set, so the later read hands it out and nothing is lost. If the first frame has no time, `startSeconds` stays 0. When it lands before 0 (sound from before the presentation starts), I compute a count from `-startSeconds * sampleRate`, keep it in `skipFrames_`, and drop that much at the front of the read. When no stream names a start at all, 0 is the first decoded frame of the stream read, so `start_` may be NaN and `Seconds` must cope with that.

Damage handling has to hold no matter when the decoder reports it. Frame-threaded video decoders return AVERROR_INVALIDDATA from the receive side, later than the packet that caused it. So `NoteDamage` is called from both the send and the receive side and counts damaged packets in `damaged_` against `packets_`. At the end of the read, it fails if a stream with damaged packets decoded no frame, or if more than one packet in `kDamagedShare` (4) was damaged. Every other decoder error still ends the read at once. I expose `PacketCount` and `DamagedPacketCount` so tests and callers can see these counts.

Other code changes with this. `SilenceAnalyzer` adds `startSeconds` to its times. Because its stored results change meaning, it needs a new result key, "silence.2", so that old cached results are not reused. `FrameGrabber` takes its origin from the input's `PresentationStart` and subtracts it when converting timestamps, while adding it back when it seeks. Other analyzers that read `Picture::seconds` probably need a look to confirm that the new clock is what they expect.

Tests should pin the following. A transport stream's first picture comes out at about 0, not at its raw offset. A file whose sound starts after its pictures gets `startSeconds` above 0, and its silence ranges move by that amount. A file whose sound starts before 0 loses those samples. Times from `FrameGrabber` and `MediaReader` agree on the same file. For damage, a file with a few bad packets gives the same outcome and the same counts with one decoder thread and with many, which the testing hook `SetVideoDecoderThreadsForTesting` makes possible. A file with too many damaged packets, or with no decodable frame, fails.